On Windows, starting the program a second time is supposed to bring the already-running instance to the front and then exit. Today the second start reaches the first one over a local socket, and the running window often does not come forward. Windows only lets the foreground process hand over foreground rights, and the socket path never does that. On Windows, a second start should reliably bring the running program forward. Other platforms keep the socket behaviour.

Right now TSingleInstance::SendShowRequest connects a QLocalSocket to ServerName(), writes a request and waits to disconnect. Listen creates a QLocalServer, and it emits showRequested when ReadRequest handles a connection. That works everywhere, but on Windows the running instance usually can't take the foreground when it gets the request. The second start is the foreground process at that moment, and it never calls AllowSetForegroundWindow for the owner. The socket also gives no easy way to learn the owning process id.

So on Windows I'll do it the usual way. Listen creates a hidden top-level window of a known class through platform::CreateClassWindow and stores it in m_window. That window calls back into a captureless lambda that emits showRequested on its instance. It has to be top-level and not message-only, or FindWindow won't see it. SendShowRequest then becomes platform::PostToClassWindow(kWindowClassName, WM_SHOWMAIN). That call finds the window, grants the owner process foreground rights and posts the message. The destructor, which used to be defaulted, must now destroy the window so the callback never fires after the object is gone. The header also needs the m_window member under Q_OS_WIN and the Platform.h include.

Edge cases: Listen can be called more than once, so the window is created only if m_window is still empty. If creation fails, Listen returns false, just as a failed listen() did before. The callback runs on the thread that created the window, which is presumably the GUI thread, so emitting the signal there should be fine. kWindowClassName and WM_SHOWMAIN still need defining, likely in the header. A test should pin down two things on Windows: with no listener, SendShowRequest returns false, and after Listen a second object's request triggers showRequested.